Photos on the card fronts don't keep their shape. Each photo box in the names layout, in the large and small boxes of the pictures layout, on the screen canvas and in the exported sheet has its own proportions, and a photo that isn't about 4:3 ends up looking squashed or stretched. A photo of any shape (upright, landscape, square or very wide) should fill its box without distortion and stay centred on its middle. A photo whose shape is close enough to the box's that nobody could see the difference should still show all of its edges. Printed decks should look like the photos people chose.

Right now a FaceSheet holds one QImage per card in `photos`, and the layouts draw that image into the photo box. The comment on the names-layout test says the fronts are printed from a print master, while the export test draws from the screen canvas. So the picture arrives already cut to one fixed shape and is then drawn into boxes of other shapes. In the names layout the box is 3220 by 2400 twips. In the pictures layout it is 3120 by 3000, or 900 by 900. Anything that isn't roughly 4:3 comes out distorted, and even a 4:3 picture is bent in the nearly square boxes.

I want every box to be filled by cropping the original photo around its centre to that box's proportions. The other choice is to keep preparing a fixed canvas and drawing from it. That loses detail in the boxes that don't match, and the screen and print paths would keep drawing from different sources. With this change, each card carries the original picture plus a frame, either Bare or Outlined. That matches the other tests, where a loaded card shows the bare picture and a freshly placed one is outlined. In this test file, `sheetWith` gets an optional frame that defaults to Bare and fills `sheet.photos` with a picture-and-frame pair. Its existing callers can stay as they are.

The new test is data-driven over photo shapes: 900×1200, 1600×1200, 1000×1000 and 2400×600. It uses a target picture (a centred disc with a blue border band) so that distortion and cropping can be measured. It checks six renderings of card one's box. These are the canvas from the photo-box renderer at its canvas size, the names layout at 6 twips per pixel and again at 15, the large and small pictures-layout boxes, and the exported sheet. For each one, the disc must be round and its centre must be within 2% of the box size from the box centre. The check must hold whether the outline and white band are drawn or not, so they must not read as red or blue.

The hard edge case is a photo that is almost the box's shape. For the 4:3 photo in the roughly 4:3 boxes (canvas, names at screen scale, export), the blue edge has to survive on all four sides, as if the photo were stretched. I measure each band against a fortieth of the photo area. That area is the box less 3/400 of its width on each side, in both directions, and the tolerance is one pixel. I run this only where the screen pixel of 15 twips applies. At 6 twips the same one-pixel tolerance would be stricter than intended, so the names box at print scale and the pictures boxes only get the roundness check.

The test needs helpers that may not exist yet: a target picture, disc detection, a roundness test and band measurement. These, and the photo-box renderer with its canvas size, still need a look. The other tests follow the same model. `PreparedPhoto` drops to two images, and `cardShows` replaces the placeholder queries. The print test checks a round disc in every box, and the PDF test accepts images in a box's proportions at 300 ppi or more.

Finally, the comment on the names-layout test should describe the result instead of the source. The title and each subject are centred, the photo fills its box, and the own name is red.